Two test helpers redirect the debug log to a temporary file session and read back what was written. They are nearly identical copies, one for session tests and one for MIDI tests. That duplication should be replaced by one shared capture that both test suites use, so that fixes happen in one place.

Today SessionLogCapture and LogCapture each do the same work. They make a per-process folder under the temp directory, point KELVORA_DEBUG_DIR at it, and switch the TDebugDevice to dmFile. Text() closes the device, sets dmNull once, and reads Debug.txt. The destructor calls Text() and removes the folder. The copies already differ in small ways. One uses a "kelvora-session-log-" prefix and the other "kelvora-midi-log-". One builds its TDebugDevice outside the open_ check and the other inside it. That kind of drift is why one shared helper is better.

I will remove both implementations. Each header will alias its old name to the shared DebugLogCapture from diagnostics/DebugLogCapture.h, so existing tests keep compiling under their old names. This beats keeping one copy and having the other suite include it, because neither fixture should depend on the other. The shared class still has to keep the same guarantees: Text() can be called more than once, and the destructor cleans up. A test should check that the captured text holds what was logged and that a second Text() call still works.